The pixel tests allocate bitmaps and free each one by hand at the end of every loop pass or test body. When an assertion stops a test early, or a later edit adds another exit, those bitmaps leak. In the RGB-reading test, the shared palette bitmap is freed through the same loop variable as the per-case bitmaps, so its lifetime depends on the order and number of cases. I want every bitmap in these tests released on every path, with one clear owner for each, and with no change to what the tests check.

Right now each test gets a raw `bitmap_tag*` from `swtest::randomBitmap` or `bitmapAlloc` and calls `bitmapFree` at the bottom of the loop body or test. Most checks are `EXPECT_*`, so they don't cut the test short. But anything that returns early skips the free, and that covers an `ASSERT_*`, an exception, or a future `ASSERT` added in the middle. The sibling test files are moving to the shared helper's owning wrapper, `swtest::Owned`, which frees in its destructor. This file should follow the same pattern so the suites stay consistent.

The awkward case is `ReadPixelRGB`. It allocates `indexed` once, with a colour map, and writes entry 9. Inside the loop it picks either `indexed` (for the PAL8 case) or a fresh random bitmap, and frees whichever it picked. So `indexed` is freed in the middle of the loop, on the PAL8 iteration. That only works while PAL8 appears exactly once in the table. A second PAL8 row would read freed memory and then free it again. Ownership there is decided by a ternary, which is fragile. I want `indexed` owned for the whole test and each per-case bitmap owned for its own iteration.

For `indexed`, the wrapper can't be passed where `bitmapAlloc` wants a `bitmap_tag**`. So I keep a raw local, `withMap`, for the out-parameter. I `ASSERT_TRUE` the allocation and only then wrap it in an `Owned`. If the allocation fails, the assertion returns before any wrapper exists, so nothing tries to free a bitmap that was never made. I'd rather not depend on `bitmapFree` accepting null, which I'd probably have to check. In the loop, each pass now always makes a `direct` random bitmap and then chooses between `indexed` and `direct` for the raw pointer it works through. On the PAL8 pass that spends one unused allocation. That's cheap, and it makes the lifetimes unconditional. The ternary has two `Owned` lvalues as operands, so it yields an `Owned` lvalue with no copy, which matters because the wrapper is non-copyable. The implicit conversion then gives the `bitmap_tag*`.

Elsewhere the swap is mechanical. `swtest::Owned` converts implicitly to `bitmap_tag*` and forwards `->`. So `drawPixel`, `readPixel`, `pixelAt`, `swtest::setPixelAt`, `swtest::bufferOf`, and the `bm->pixels[...]`/`bm->rowBytes` accesses all keep working untouched. Declaring `bm` inside the `for` body ties each bitmap to one iteration, just as the trailing `bitmapFree` did. The other file that borrows a map in the copy test has to null `src->map` before anything can exit. I'll keep that pattern in mind, although none of the bitmaps here hold a borrowed map. `indexed`'s map comes from `bitmapAlloc` itself, so freeing it with the bitmap is correct.

The out-of-bounds test also passes `nullptr` to `drawPixel` and `readPixel`. Those calls don't involve the wrapper and stay as they are. Its before/after buffer comparison still reads through `bm` while it is alive. That holds because the destructor runs only when the loop body ends, after the last `EXPECT_EQ`.

Test-wise, nothing observable should shift. Every expectation value and case table stays as it is, so the suite should pass exactly as before. The real check is running it under a leak or address sanitizer. I'd make one check fail on purpose to confirm that nothing leaks on the early-exit path, then confirm a clean run reports no leaks or double frees, especially in `ReadPixelRGB`.